The visualiser redraws too much every tick. The moving shapes cost only their own tiles, but the envelope and overlay layers can only be tracked as a whole. The renderer should redraw only where each layer actually changes: only the strip the envelope can touch, and only the pixels the overlay covers. That keeps per-tick cost low on large or high-density displays.

The renderer is being split into stacked frame-sized layers: ground, the picture up to the envelope, and the frame. A layer should be redrawn only in the tiles where it, or a layer under it, changed. The layers code can draw the envelope bins and return a dirty rectangle. It can also draw the overlay while collecting per-row spans of touched pixels. What it cannot do is say in advance where the envelope could reach, or hand the overlay's coverage over as a TileMask. So the new marking functions cannot mark envelope or overlay tiles cheaply.

I'll add getEnvelopeBounds. It takes the largest shapedBins value times halfHeight, with a floor of 0.8, and pads it for the outline's miters (up to three times its thickness, so 3.3) and for the shadow, which sits 3 units lower. The result is a full-width band around centreY. I bound it loosely rather than per bin, because it only has to cover every pixel the envelope might paint. Under-marking would leave stale pixels.

I'll also overload drawOverlay to turn its row runs into a TileMask. It clears the mask first, then marks each span as a one-pixel-high rectangle.

Tests should check that the drawn envelope always lies inside the band, including when all bins are zero. They should also check that the mask covers exactly the overlay's drawn spans.